When the data converter writes new-layout files into the data folder, the editor's observation and tag lists keep showing the old contents until something else refreshes them. Going the other way, changing the data folder in the editor leaves the converter dialog listing files from the previous folder. The two windows should stay in step: converted files should show up in the editor's lists at once, and a new data folder should refill the dialog's lists. This behaviour should be covered by a test.

The converter dialog already reports that it has converted something, and the editor can rebuild its data lists and report when its data folder changes. The main window wires the two together. The existing tests only exercise the dialog on its own, though, so nothing confirms that the wiring carries the right information in each direction. For example, the editor could rebuild its lists from a stale folder, or the dialog could ignore the folder it is handed. I probably still need to check that ConfigWidgetImpl exposes updateAllDataLists and dataDirChanged, and that DataConverterImpl accepts a folder change, in the form the main window uses.

I'll make the test reproduce that wiring directly, using a real ConfigWidgetImpl next to the dialog, rather than building the whole main window. Building it would pull in far more than this behaviour needs. The test first asserts that the editor points at the same data folder as the dialog and that "old_layout_v4.obs" is absent. After converting, both the .obs and the .tag names must appear in the editor's combos. That proves the refresh happens after the files are written, not before.

For the reverse direction, I create another folder holding only "autumn.obs" and type that path into the editor's data folder field. Clearing the field and typing character by character probably emits a folder change on each step, including empty and nonexistent partial paths. So the dialog has to survive those, and only its final state counts. The test pins that the dialog then lists exactly "autumn.obs" and that its tag combo's current text ends up empty, because the new folder has no tag files.